The asset maker can only draw placeholder images as filled pictures, or ovals that are clear outside the oval. We need a picture that is the inverse of that: coloured at the edges and fading to a clear oval in the middle, with no border or file name. It would serve as a vignette or hole-style overlay asset, requested through the existing "image" line.

MakeImage reads an "image" line with size, colour, alpha, label, band, grid, shape, face and skyline options. Today shape accepts only oval, which keeps the normal picture, border and written file name, and makes everything outside the oval transparent. An overlay that darkens or tints the edges of the screen needs the opposite. The cleanest way is to let shape take a second value, hole, instead of adding a new keyword, because shape already decides which pixels stay opaque. For a hole I skip the border and the name: a label would land in the clear centre and look wrong. Alpha should probably drop off smoothly from the edges to zero inside the oval, not cut off sharply.

The header comment has to list shape=oval|hole and say what a hole is. I still need to check how band, grid and skyline combine with a hole. Probably they should just mask on top of it, though that needs a look. A test should confirm that a hole image has full colour at its corners, is clear at its centre, has alpha that does not rise from the edge toward the middle, and has no border or name pixels.